The coach world model exposes the freeform message allowance and how many messages have been sent, but callers cannot directly ask how many freeform messages are left. Every caller has to do the subtraction itself. Provide a direct query for the remaining count so planning code can budget messages. It must stay correct after a new allowance is granted, and it must behave sensibly when the allowance is negative.

The freeform tracker already exposes allowance() and sent(), and freeformAllowedNow() combines the allowance with timing. The existing test shows that after two countFreeformSent() calls at the start, sent() is 2 and freeformAllowedNow() turns false. Later, the "add new freeform allowed" referee message raises allowance() to 4. I'll add remaining() to the tracker, defined as allowance minus sent. It should be a plain difference, not clamped at zero. The negative-allowance test treats a negative allowance as "unlimited, timing only", and an unclamped difference keeps that case visibly negative, so callers can tell it apart from an exhausted budget. Clamping would make the two cases look the same.

The tests should pin down the value at each step. It is 1 after one send and 0 after two. After the allowance rises to 4 with 2 already sent, it is 2, which confirms that sent messages carry over and are not reset. In the negative-allowance scenario, after several sends, remaining() should be below zero while freeformAllowedNow() still holds. I should check that remaining() fits the tracker's existing integer types.